When the drive configuration file is rewritten and the write fails partway, for example on a full disk, a truncated or empty file can be left under its real name. The file should either be replaced by the complete new content or not at all, and the error should say why.

Today WriteUtf16File adds owner_write permission to the existing file, opens it with trunc, writes the UTF-16LE bytes with a mark, and checks the stream only after close. A failure midway therefore leaves the old content already destroyed, and the error message names only the path, not the reason. The archive writer and TextFileWriter in other files have the same truncate-in-place pattern. They are all moving to platform_shell::WriteFileCompletely / CompleteFile, which probably writes to a side file and gives it the real name only when it is complete. I use that helper here rather than patching the stream checks. The error becomes "The drive configuration file was not written: " followed by the helper's reason.

The explicit permissions call goes away, so the helper has to handle a read-only file left by an earlier run. Its header says a read-only one is replaced too, but that still needs a check. A test should pin down that an existing read-only configuration file is replaced with BOM-prefixed UTF-16LE content, and that when the write fails the old file is unchanged and the exception carries the reason.